The profile-speed benchmark times a full save and a load of the largest 2.5 structure (DFT_P11, about 10,400 nodes), but it does not time a compact save. A compact save also has to mark the profile's differences from the library, and that cost on a large tree is unmeasured today. I want it measured the same way as the full save.

The benchmark file builds a LargeProfile from the shipped 2.5 library and times BM_SaveLargestProfile and BM_LoadLargestProfile. Both report tree nodes as items, plus counters for the node count and the file size in megabytes. The compact path is probably the slower one. It has to work out which nodes differ from the library and write only those. Elsewhere a compact save now also refuses trees whose structure would not rebuild, which adds work before anything is written. None of that is timed.

I'll add BM_SaveLargestProfileCompact next to the full-save benchmark, so the two numbers sit side by side. It uses the same fixture and calls profile.save(true); I'm assuming the flag selects compact, which is worth a quick check in the helper. If the library is missing it skips the same way the others do, and it reports an error if the compact save fails. A freshly built DFT_P11 tree should rebuild from its own structure, so the refusal shouldn't trigger here, but the failure check guards against it. The file_MB counter will show how much smaller the compact file is. I'll also update the header comment to mention the compact save.